The headless report mode lets me tick "Show NESC" and "Show 'Effect of Temperature Change'" from the command line, but there is no way to tick "Show Charts". A batch run therefore never produces the second page with the charts, even though the GUI can print it. I want a `--charts` switch that works like `--nesc` and `--temperature`. It should be accepted only together with `--report`, and when it is given each span report PDF should include the charts page. This matters for anyone who makes full reports from scripts.

Today RunHeadless defines the options in the Options struct. It registers them with the parser, rejects stray modifiers through onlyWith, and passes two booleans, nesc and temperature, into RunReports. For each file whose outcome has results, RunReports ticks program.main.Check3 and program.main.Check4 from those booleans and then calls WritePdf with PrintSpanReport. Nothing ever touches program.main.ShowCharts. Its state in a headless run is whatever the program starts with, and the user has no control over it. That gap is the whole need.

The simplest fix follows the existing pattern exactly. I add a QCommandLineOption named "charts" to Options, with help text in the same style as the other report modifiers, and include it in the addOptions list. RunReports takes one more bool, placed before dataFolder, and sets ShowCharts alongside Check3 and Check4 before writing each PDF. I could invent a more general "--show" list of checkbox names, but three separate flags that mirror checkbox labels are easier to discover in --help and match how the existing two work. Because the value is set per file, each report gets the same setting. Files without results are skipped before the setter runs, as they are now.

The usage check must grow too. Passing --charts without --report should be a usage error, just like --nesc and --temperature. I extend the onlyWith condition and reword the message so it names all three flags, "--nesc, --temperature and --charts go with --report". The only caller of RunReports is the report branch in RunHeadless, so I also update that call to pass parser.isSet(o.charts).

The charts page draws through the same QtSurface used for the report. That surface is changing in parallel: printed pages probably get their own faces, Liberation Sans and Liberation Mono when installed, while text metrics are cached per size, bold and pitch. So the charts should lay out consistently with the rest of the PDF. Whether PrintSpanReport really emits a second page when ShowCharts is checked still needs a look, but the option's help text promises that it does.

A test should cover three things. A report run with --charts writes a PDF with one more page than the same run without it. Giving --charts without --report returns the usage exit code of 2 and prints the updated message. Combining --charts with --nesc and --temperature still yields one PDF per file, without clashes in the report paths.